Two ways of stopping the player can go wrong when host code runs at an awkward moment. Calling Shutdown while the calling thread holds the stream lock (LockStream) can hang: teardown waits for threads that are themselves waiting for that lock. And a Stop(true) whose psStop handler opens another stream can treat the new stream as the one it is stopping, close it, or keep waiting for it. Shutdown under the lock should return, stop the stream, and explain in LastErrMsg. A waiting stop should end once its own stream is gone and leave any new stream alone.

Today Shutdown goes straight to Teardown unless it is called from a handler. Teardown has to wait for the play loop, and for a read-thread completion of an open that it cancels. Both of those wait on FStreamLock. If the caller already holds that lock through LockStream, neither thread can finish, so Teardown never returns. The simplest answer is the one Shutdown already uses for handlers: check HoldsStreamLock, call ReportError with a message that names LockStream and says to call Shutdown again once the lock is let go, then call Stop(false) and return. I prefer this to unlocking on the caller's behalf, because the host owns that lock and its state. The header comment on Shutdown and the lock-order notes should also say this, including that the read thread's withdrawal of an open is the one case where it waits on the lock.

StopStream(AWait) has a separate fault. While its waiting pass runs, main-thread handlers run between passes. The pass treats "FStream is null" as the only sign that the stream is gone. Once it reloads FStream under the lock, it works on whatever stream is there. If a psStop handler opened a new stream after the old one closed, the loop sees a non-null FStream and keeps trying to close it, which kills the stream the host just opened. The final ServeUntil on FPlayDone has the same problem, because the new stream's play thread is what FPlayDone then reflects.

To fix this I capture the state when the stream is stopped, under the stream lock, next to the existing loads: the stream pointer, a count of closed streams (FStreamsClosed) and a count of play threads started (FPlayThreadsStarted). A small closed() check is true when the close count has moved or FStream no longer equals the captured pointer. The pass uses it both before and after taking the lock. Comparing pointers alone fails if a new stream is allocated at the same address, and the count covers that. Counting alone misses the case where the read thread withdraws a stream whose completion Shutdown ended, and the pointer covers that. The final wait also ends once the play-thread count changes, because the stopped stream's thread was joined before any new one could start.

The two counters probably need to be declared and incremented wherever a stream is closed and wherever a play thread is started. I still need to check every close path, including the read-thread withdrawal, so the counts stay exact.

Tests should pin down three things. First, Shutdown while holding LockStream returns promptly, stops the stream, fills LastErrMsg, and a later Shutdown completes. Second, Stop(true) with a psStop handler that opens another stream returns, and the new stream is still playing afterwards. Third, the related Open takeover cases: a Shutdown or Open on psStop, or an Open from SetScreenHandle, should log the expected line, and an OnLog that calls Stop on the main thread must not hang.